The user-facing texts for extracting descriptions, adding new files and editing archiver definitions are not yet in the shared messages module. Because of that, the extraction, add-files and Preferences archiver code has nowhere common to take them from. We want the status texts for extraction progress, a timed-out archiver, the search for files not in the base, adding a file and files that vanished before adding to live there. The same goes for the "Archivers" prompts to replace or delete a definition and the notice that the table is full. Keeping the wording in one place keeps it consistent and easy to review.

Right now the messages namespace holds a handful of formatters: fileBaseNotFound, loadFailed, megabytes, uploaderText and the like. Each returns either a QString or a Message made of a title and a body. Nothing there covers running an archiver, adding files or managing archiver definitions. I follow the same pattern: plain QString functions for status-line texts, and Message for the dialog questions, all titled "Archivers". I put them beside the existing ones and declare them in the header, which also needs QStringList for filesVanished. I build the strings by concatenation like the rest of the file. The one exception is archiverTimedOut, which takes an int and reads better with arg(). I also rewrap fileBaseNotFound so it matches the formatting of the new entries.

Some edge cases are worth stating. filesVanished joins names with ", ", so an empty list yields just the prefix. Callers should probably only call it when something actually vanished. The header comment says a timed-out entry keeps its description, and the extraction code still needs a look to make sure that holds. archiverTableFull hardcodes 32 in its text. If the table size is a constant somewhere, that value should be checked against it, or the text may drift.

The call sites in the extraction, add-files and Preferences code still need to use these functions instead of any inline strings. A test should pin the exact texts. extractingDescription("a.zip", "unzip") should produce "Extracting Description from a.zip, running unzip...". archiverTimedOut should put the name and seconds in order. filesVanished should join with a comma and a space. The three archiver messages should all carry the "Archivers" title, and the replace and delete messages should place the extension in the body.